When the action gate decides on a request, it builds the tray menu's rows once to match the request, then builds them again from the same tray state to check whether the matched intent is offered. That is duplicated work on every request, and the two checks could in principle judge against different listings. One menu listing should serve the whole decision. Refusal texts and outcomes should stay exactly as they are today.

Right now `ActionGate::decide` takes a request, uses a list of menu rows in `requestedIntent` and `unmatchedRefusal`, and then calls `obstacle(*intent, tray)`. Inside, `obstacle` calls `MenuContent::rows(tray)` a second time just to ask `offered(intent, ...)`. The other caller, `perform(const Intent&, ActionDone)`, passes `m_setup.tray()` straight in, so there the rows are built only inside `obstacle`. I will have `obstacle` take the rows as a parameter, beside the tray, and update its declaration in the header to match. I keep the tray parameter because `notOffered` still needs it to build the headline, and the window and duty checks don't involve rows at all. I could instead have `obstacle` keep building rows and make `decide` drop its own list, but `decide` needs rows before it has an intent, so passing them down is the natural direction.

In `perform(const Intent&)` I read `m_setup.tray()` once into a local, build the rows from that local, and pass both. The refusal text and the "does not apply now" prefix stay the same. A test should check that a request naming something the menu does not offer still gets the same refusal through both `decide` and `perform`. It should also check that an offered intent still passes through to the ledger window check.